The end-to-end suite only compares whole output files for hand-made models copied into each case folder. For the example model that ships in the repository, the test just checks one record of input.dat: the element, node and field-point count line. Everything else in the translation of that model can drift unnoticed. A case should be able to point at a model already in the repository rather than duplicate it, and the bundled example's full output should be pinned byte for byte. New behaviours also need case coverage: pressures spread over the file, field points given backwards, and a refused volume element.

Today each e2e case copies ANSYS_Model.cdb from its own folder into a fresh canonical temp directory when that file exists; otherwise the run has no model. The bundled example is exercised only by EndToEndExample.TranslatesCleanlyAndTheSameTwiceApartFromTheDate. That test checks status, stderr, the closing line and one counts record. It asserts that records[2] reads fourteen elements and nine nodes, from five quadrilaterals and four triangles. It then compares a second run apart from the date. The rest of the output is never compared against a reference.

Copying the bundled model into a new case folder would work, but then two copies can diverge silently. Instead I'll let a case folder hold a model.txt containing a path relative to the source tree. The harness reads it, strips trailing whitespace so a final newline or CRLF from an editor doesn't break the path, and copies CDB2BEM_SOURCE_DIR / path to work / ANSYS_Model.cdb. ANSYS_Model.cdb keeps priority when both exist, so existing cases behave as before. I also need to update the header comment that lists the case folder's files. The whitespace trim needs std::isspace with the unsigned-char cast; I should make sure <cctype> is reachable, and that CDB2BEM_SOURCE_DIR is defined for this test target, which probably needs a look in the build files.

With a bundled_example case pinning input.dat and input.plt exactly, the count-record assertion in the twice-run test is redundant. I'll drop it and leave a comment pointing at the case. The test still checks clean termination and equality of the two runs apart from the date. The dat and plt reads stay because that comparison uses them, and Records may then go unused there.

I'm also adding cases to the instantiation list, each needing its folder of expected files. pressures_spread_over_the_file covers pressure records that are not contiguous. field_points_backwards covers field points given in reverse order. fail_volume_element covers a model whose element is refused as not a surface element, matching the new mesh200 message elsewhere. Each of these should pin the exact output bytes, or for the failing one, stderr and status, plus the untouched earlier outputs.